Every call to oxlinEvalScript holds the script for the length of the evaluation, even when every command in it runs by its direct form and no script code is run at all. This work sits on the hottest path of the interpreter. Scripts made only of direct commands should skip the hold and go straight to the direct run. The general road should keep its hold and should resume where the direct run stopped. Results, budget accounting for empty scripts, and the substonly/keepvars behaviour must stay as they are.

Right now oxlinEvalScript handles a null script with the budget check, then builds a HeldScript, calls oxlinHoldScriptHere and hands off to eval_script. That in turn probably reaches eval_direct, a noinline function that tries oxlinRunDirectScript when g_nesting is below OXLIN_MAX_EVAL_NESTING and interp->core is set, and otherwise falls into eval_general from the code the direct run stopped at. The hold is paid up front on every path. But a direct run runs no script, so only eval_general needs the script kept alive.

I am moving the direct attempt into oxlinEvalScript itself. It is gated on script->all_direct not being 2 (probably the "known not all direct" mark), on substonly and keepvars both being zero, and on the nesting limit. When it returns a non-negative code, that code is the result. Otherwise control passes to a new noinline eval_held, which takes the hold and calls eval_general with the stopping point in from, so the commands already run are not repeated. The hold and its teardown stay out of line, which keeps the fast path small. I am not just reordering eval_script, because the hold oxlinEvalScript takes before calling it would still surround the direct attempt. I also make eval_direct inline and drop its interp->core test. The new direct attempt has no such test either, so I still need to check that oxlinRunDirectScript copes when core is absent, or that core is always set there. Separately, OxlinCondition::reset now calls free only when held is non-null.

Tests should cover these cases. An all-direct script returns the same result as before. A script that refuses partway keeps the earlier commands' result and does not run them twice. substonly or keepvars always goes the general road. At the nesting limit the direct run is skipped. A script released during general evaluation is still held until it finishes.